There is no way to silence everything at once. When notes hang, or the field gets into a tangle, the user has no panic control. We need one that any thread (the UI, a host button, a test) can trigger. At the next block it should remove every ball, send a note-off for every sounding note, including notes whose note-off is still counting down, and send All Notes Off on all sixteen MIDI channels.

Today processBlock clears outputMidi, handles incoming MIDI, advances the physics and processes the balls. Nothing in that path can stop everything on request. The trigger has to come from any thread, so I'll keep a std::atomic<bool> flag with a public requestPanic() that only sets it. In processBlock I'll exchange the flag for false right after outputMidi.clear() and before handleIncomingMidi. That way the panic lands at sample 0 and the rest of the block starts from an empty state. Doing the work on the audio thread keeps every scheduler and physics change where it already happens.

performPanic first adds All Notes Off on channels 1 through 16 at position 0. It then reuses clearFieldForMono(0, numSamples) to empty the field rather than writing new teardown code. Two kinds of note can still be sounding afterwards. The first is a pending note-off whose ball has already gone: for each pending one that isn't cancelled, I queue an immediate note-off and then clear the list. The second is an active slot in the 16×128 table, and for each of those I queue a note-off too. I still need to check whether clearFieldForMono already frees slots, since that could produce duplicate note-offs, which is probably harmless. A test should check that after requestPanic, the next block's output has All Notes Off on every channel, a note-off for each held or pending note, and no balls left.